When the office works in German, Qt's built-in dialogs still show English text. This covers buttons such as Cancel, the file and folder choosers, the print dialog and the calendar. They should follow the session's language and switch back and forth whenever the language changes.

Right now the Session constructor only forwards to SessionState. Nothing installs Qt's own translations, so strings Qt translates itself stay English whatever language the office picks. The fix belongs in Session. It should react to SessionState::languageChanged and apply the starting language once at construction. For DE it installs a QTranslator loaded with qtbase in German from QLibraryInfo's translations path. For any other language it removes the previous translator and installs nothing. Removing before installing matters, because switching DE→EN→DE must not stack translators or leave German active. If the qtbase file cannot be loaded, it should quietly fall back to English and keep no dangling translator.

The test belongs with the shell window tests. It uses QCoreApplication::translate("QPlatformTheme", "Cancel") as a probe for Qt's own text. It toggles the session EN, DE, EN and expects "Cancel", "Abbrechen", "Cancel", which pins down both that the translator is installed and that it is removed. It relies on the German qtbase translations being available wherever the tests run.